Course and speed from the navigation receiver often never reach the parser, depending on the order in which the receiver sends its sentences. A VTG sentence that arrives right behind a GGA or GLL fix is thrown away together with the other stale bytes. We want the newest complete VTG sentence to reach the parser whatever the sentence order, because the speed window and the heading getters depend on it.

Today the framer leaves a VTG pending like a fix, though it returns `Course` rather than `Fix`. It sets `fSentencePending`, leaves the sentence in `sentence`, and stops reading until the hand-off. When a fix is framed, `NavFramingPass` reads the compass, zeroes `unread` and purges the port, because whatever queued behind the fix is stale. A receiver that sends GGA and then VTG therefore loses every VTG, and course and speed arrive only when the order happens to favour them. I plan to give the course its own one-sentence slot, `course`, with its own pending flag. The framer offers a framed VTG into that slot, which does not hold the framer up. The offer is skipped if the previous course has not been taken yet or if the sentence is longer than `NAV_SENTENCE_SIZE`. Just before the stale drop, I scan the unread bytes for the newest whole VTG: one that starts with '$', has a '\r' within `NAV_SENTENCE_SIZE` bytes, and has no '$' in between. I offer only that one. A trailing fragment such as "$GPVTG,3" has no '\r' and is ignored.

Other places need to follow. `ResetNavFramer` must clear the new flag. `TakeNavSentences` must copy the pending course out, clear the flag and parse it after the fix loop. The framing test helper must collect `course` as well as `sentence`, and the hand-off test should frame real bytes instead of poking `sentence` directly. A new test should put two VTGs and a partial one behind a GGA and check that "$GPVTG,20,T\r" is the one kept.